Several places lowercase a file extension, or other ASCII text, each with their own inline copy of the same loop. Some copies depend on the locale-sensitive std::tolower and one checks the A–Z range directly. The lowercasing should behave the same everywhere and live in one shared place.

Right now gridFileKind takes file.extension().string() and runs std::transform with std::tolower over it, then compares the result with ".txt", ".rtf", ".doc", ".html", ".htm" and so on. The investment workflow's formatFor runs its own tolower loop. The media file code has a private lowerExtension helper. The ad list has a lowerAscii that only maps A–Z. std::tolower depends on the current locale, so these copies could in principle disagree on non-ASCII bytes. Keeping four copies also invites drift. I am moving this into one base header, ascii_case.h, with lowerExtension(path) and lowerAscii(string), and pointing every caller at it. That lets me drop <cctype> from this file. I should check whether <algorithm> is still needed here.

Behaviour for ASCII extensions has to stay the same. The leading dot is kept, and an empty extension still yields an empty string. A test should check that mixed-case names like "A.HTM" and "b.Doc" map to Html and Word, and that a file without an extension is not mistaken for any of the known kinds. Bytes outside ASCII should pass through unchanged.